The GBK echo test for pages over HTTP builds its query strings and cookies with the server's own URL encoder, pulled in from the frame's HTTP internals. A test that encodes with the same code the server decodes with can hide a bug shared by both. It should build GBK percent-encoded input independently, without that internal header. Its first case is also hard to read: a variable named for the encoding actually holds a whole target.

Right now the test includes frame/http_details.h only to call urlEncode. It defines `gbk` as the string "/echo.asp?a=" followed by the encoded GBK of 张三, and then repeats urlEncode(toGbk(...)) for 李四, 午饭 and 中文 in the query and the cookie. Taking the encoder from the frame means the query, the cookie and the server's decoding all rest on one piece of code. I want the test's side to come from test support. percentEncode is probably there already, through support/over_http.h or support/probe_root.h, but I still need to check which header provides it. Once it does, the http_details include can go. This matches the wider clean-up, where tests stop keeping their own copies or reaching into internals when some other test or helper already holds that behaviour.

I'm turning `gbk` into a small lambda that takes the text and returns its GBK bytes percent-encoded. Then the first case writes its target "/echo.asp?a=" in the open, and the four encoded values read the same way. The literal "tamlo=name%5Ftime=" stays hand-encoded on purpose. The form body still goes through formBody with raw GBK, so the space in 王五 赵六 is not touched by this. The hex case that percentEncode emits shouldn't matter to the server's decoder. The test should keep pinning exactly the same expected answers, status 200 and "item=张三, 李四|query=张三, 李四|form=王五 赵六|sub=午饭|whole=中文|". All other cases stay as they are.